The registry forms for operators, parameters and concessionaires each repeat the same boilerplate. Each spells out the same shortcut help text with only the title changed, and each has its own copy of the host-application accessor. The operators and parameters forms also each define their own masked-password placeholder. These copies can drift apart, and every new registry form has to copy them again. I want one shared definition of each, so all registry forms show the same help layout, reach the host the same way and display a stored password identically.

Today the operators form builds its `helpText` as a literal: the title, then " \rtasti di scelta rapida." and the INS, Ctrl+INS, CANC, F12, F2 and ESC lines. The parameters and concessionaires forms repeat that literal with a different title. Each file also has an anonymous-namespace `host()` that throws `platform::objectNotSet()` when `frame::valori().Applicazione` is null, and the record-form source has one more copy. `FrmAnagraficaOperatori::passwordMask()` returns ten asterisks. The parameters module's class, also oddly named `FrmAnagraficaOperatori`, has its own copy of that mask.

I'll move the help text into the frame layer as a function of the title and keep the wording character for character. I'll make `host()` a member of `RecordForm` so every subclass inherits the same check without a free function per file. The mask belongs with the password box in the platform UI layer rather than on a form class. A mask that lives on one form would tie the parameters module to the operators module, or force each module to keep its own copy, which is the duplication I'm removing. The mask text must stay what the forms show now, because saving compares against it to tell an untouched password from a changed one.

The tests have to follow. The operators and parameters fixtures each define `control` and `type` helpers, which probably belong in the shared registry-form test support. The two `type` versions differ: only the operators one sends Backspace for empty text. The parameters test will call `type` with an empty string to clear the box, so the shared helper must handle that case. The assertions should compare the displayed text against the shared mask.